The sources in the stores and db code have drifted from one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Long string and call expressions run past the project's line length or wrap by hand in different ways. Stray double blank lines remain, and include groups are split unevenly. Every edit now risks unrelated whitespace churn in review, and running the formatter over a file produces noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The sync store file still compiles and behaves as intended, but its layout does not match what the formatter now produces. Braced lists are written with no inner spaces: `{QStringLiteral("p_client_id"), QStringLiteral("client_id")}`, `db::RowRef{entry.table, entry.rowId}`, `Failure{std::current_exception()}`, and the nested i18n argument maps such as `{{QStringLiteral("count"), *state.pendingCount}}`. Several lines also run well past the column limit. These include the `statusText` calls to `i18n::tr`, the `lastSyncAt` ternary in `copyDetailsText`, the `detached(refreshDeadLetterCount(), ...)` call inside the constructor's lambda, and the `countPending` ternary in `refreshPendingCount`. The other touched files have the same drift in the local database, inbox and patient-row code.

The cause is style drift rather than a bug. The code was probably written against slightly different formatter settings, or by hand, and later runs of the formatter never reached these files. The current style puts spaces inside braced lists, wraps long expressions at the column limit and breaks after the assignment operator first. It also drops the blank line between the Qt and standard includes and removes doubled blank lines between functions. I reformat these files to that output and change nothing else. A behaviour change mixed into a whitespace pass would be hard to spot in review.

I could hand-tune a few of the worst lines and leave the rest. That would leave the file still disagreeing with the formatter, so the next person to touch it would get the same churn. Running the formatter over the whole file settles it in one step. Some of the results look a little odd. The `SyncEntry` built from a `GivenUpCall` gets its arguments aligned into columns across two lines. The `applyToGivenUp` ternaries move from a split layout to one line after a break at `=`. I accept those rather than fight the tool with format-off markers, which would only create exceptions to maintain.

The edge cases are about meaning, not looks. Removing the blank line between `<QPointer>` and `<algorithm>` merges two include blocks, and include sorting could then reorder them. Here the order stays the same, and Qt headers do not depend on include order anyway. Re-wrapped string literals must keep their exact contents. Adjacent literals still concatenate the same way, and the log messages passed to `detached` do not change. In the patient-row SQL the formatter splits one literal into `"...professional_clients "` and `"WHERE "`. The trailing space has to stay on the first piece or the query breaks. Nested braces for the i18n argument maps must keep the same nesting so each key still pairs with its value.

Beyond this file, I keep the same pass over the local database pending-count SQL, the inbox insert helpers and the patient trends reader so the stores and db code are uniform. Any other file the formatter would still rewrite probably needs a look too. Otherwise the problem just moves elsewhere.

For verification, the build and the existing tests are enough, because no logic changes. The useful thing to pin down is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the code from drifting again. I also want a quick comparison of the SQL strings before and after, most of all where a literal got split, to confirm the bytes sent to SQLite are the same.